The three zip sources (in-memory, file slice, and whole file) each carry their own copy of the same seek logic. It resolves the target, rejects negative results and stores the position. This triplication invites drift: a fix in one copy can be missed in the others. I want one shared seek behaviour for every source, with unchanged results: -1 with the position untouched when the target would be negative. Subclasses should still be able to supply their own seek if needed.

Today CZipMemorySource::seek, CZipFileSliceSource::seek and CZipFileSource::seek have identical bodies. Each calls resolve(offset, origin) on the base, assigns position_ when the target is non-negative, and returns the target. The base declares seek pure virtual even though resolve and position_ already live there. The file source only adds a comment that its OS handle moves lazily on the next read. That still holds without its own seek, because read compares filePosition_ with position_ and repositions then. So I will give CZipSource a non-pure virtual seek with that body and drop the three overrides and their declarations. The lazy-handle remark moves into the base header comment. I am keeping seek virtual rather than making it final, so a future source that must act eagerly can still override it. I'm also splitting the long readAt call in the slice source into a named chunk, with no change in behaviour, and updating the implementation file's opening comment to name all three sources.

Tests should cover each source. Seeking from each origin should return the expected position. A seek that would go negative should return -1 and leave the next read unaffected. On the file source, a seek followed by a read should read from the new offset.